When a calculation asks to keep echo paths and those paths would need more memory than the machine allows, the effect calculation fails, and the user gets no effect at all. The effect should still be calculated, just without the paths, and the user should be told why the paths are missing.

Right now CEffectCalcDlg::Calculate passes m_pPaths into the options and runs ComputeEffect on a worker thread. Any exception is stored in failure and reported, so an EffectMemoryError caused by the path store makes the whole calculation fail. I'll give the options a memory budget and let the dialog set it through SetMemoryBudget, where 0 means the machine's budget. That also lets a test force the case. On EffectMemoryError, if paths were requested, I clear them, drop the request, and run ComputeEffect again. If there was no path request, the error is rethrown unchanged.

Retrying in the dialog keeps ComputeEffect's contract simple and leaves the fallback decision in the GUI. I record m_bPathsDropped only when no failure follows, and after a success I show an exclamation using a new string kPathsNotKept, which says the budget is half the machine's memory. The test sets a tiny budget, then checks that Save is enabled, that effectCount is 100, and that the message contains "без путей эхо".